The equaliser's test sources and the internal header they share are laid out inconsistently with the project's automatic formatter. Trailing comments are separated by two spaces in some places, and short loop and if bodies sit on the same line. Running the formatter therefore rewrites these files. Any formatting check fails, and real edits get mixed with unrelated whitespace churn. I want these files to look exactly as the formatter would leave them, so that running it again produces no changes. No test's behaviour should change.

Today these files follow a hand-kept style. In this test file the trailing comments sit two spaces after the code, for example after the `g_bq` reference binding to `g_eq.bq` and after several `qxeq_process_f32` and `qxeq_set_sample_rate` calls. The two loops in `UnusedChannelsKeepTheirHistory` that fill and check `before[b]` each have their body on the same line as the `for`. The other test files and the header declaring `qxeq_eq` and `g_eq` use the same habits. There are also long statements and aligned member comments that the formatter lays out differently.

The cause is simply that the formatter's settings and the existing text disagree. Judging by what it wants, it probably puts one space before a trailing comment and never keeps a short loop or if body on its header line. Long expressions get wrapped, and an initializer list is column-aligned. Nothing is wrong functionally. The cost is noise: every time someone formats a file they touch, unrelated lines move.

I could edit only the lines people happen to touch, or relax the formatter to accept the current style. The first leaves the mismatch in place indefinitely. The second gives up rules that read well and that the rest of the project presumably already follows. So I will run the formatter over the affected files as they are and keep the result. That makes this a pure whitespace change, easy to review by confirming it alters no tokens.

The main thing to watch is that splitting a one-line body really is only whitespace. A `for` or `if` whose single statement moves to the next line without braces still governs exactly that statement. Nested cases need the same check: the `if (s[i] != 0.0f)` inside a `for`, and the inner `for` over channels in the threaded stream test. An `ASSERT_EQ` or `EXPECT_EQ` used as a loop body expands to a statement, so it stays correctly bound as well. In the header, the comments on the `qxeq_eq` members only realign. The `k_new_instance` initializer and the `extern` declaration of `g_eq` keep their meaning. The `cases[]` initializer in the process test only gains alignment padding between entries.

Beyond this file, the process test, the threading test and the internal header need the same treatment. Probably any other source the formatter covers needs it too, and that still needs a look. No new test is needed, since behaviour is unchanged. The existing tests should pass untouched, including the impulse-response values, the 16-bit limit table and the warning count in the threaded run. Running the formatter a second time over the tree should report no differences.